The command tests call each command's run function directly, handing it an Invocation with string streams. That skips the real program entry, so they never check that "transorvida secciones …" reaches the right command, or what a user actually sees in the output, on errors, or from --help. Each test file also keeps its own copy of the result struct and runner. The tests should run every command exactly as a user types it, through one shared helper. Their expectations, such as the missing-file error message, should match what the real program prints.

Today the secciones tests build an Invocation from the argument list, two ostringstreams and an empty environment part, then call RunSecciones and pack the exit code and both buffers into a local Result struct with code, out and err. The tabla, importar and exportar tests repeat the same pattern with their own structs, called Result or Outcome. The field names drift between them, code in some and exit_code in others. None of these tests passes through the top-level dispatch. A routing mistake, a subcommand name typo, or a difference between what the dispatcher prints and what the command function prints would get past them.

I want one runner in the test support code that takes the full argument vector, including the subcommand name, runs the transorvida entry point, and returns an outcome with exit_code, out and err. It should optionally take the environment part, the drive C folder and the two optional values. That way tabla and importar can keep pointing drive C at "/nonexistent-drive-c" the way they do now. Keeping a thin local wrapper per file is simpler than rewriting every call site. In this file RunCommand stays, but it puts "secciones" at the front of the arguments and forwards them to the shared runner. The exportar tests instead call the shared runner directly with "exportar" written in each call, because their old helper took a const reference and was only used in a few places. Either form is fine, and I'm not forcing one style on every file.

I'm not keeping the direct RunSecciones calls with a shared struct, because the point is to test the command line as shipped. Going through the real entry also makes the --help case meaningful. It must still exit with kExitOk, and its output must still start with the "Uso: transorvida secciones DOCUMENTO.xml" line, now reached through dispatch.

One expectation changes. For a document that doesn't exist, the test currently expects "error: No se puede leer el archivo PATH: no existe". Through the real program the message I expect to pin is "error: No existe archivo: PATH" followed by a newline. It probably comes from an existence check on the path that runs before the XML reader gets the file. I still need to confirm where that text is produced and that it covers the other commands too, so the tests agree on it. The other failure cases stay prefix matches on err with out empty: not_xml, entity_bomb, external_entity and the wrong command lines.

Everything else in this file is a mechanical rename. The type becomes CliOutcome and the field becomes exit_code. The exact section table output for two_unidades_sections.xml must stay byte-identical, and so must the UTF-8 notice lines built from the Latin-1 file. If the dispatcher added any banner or trailing text, the whole-string comparison for two_unidades_sections.xml would catch it, which is exactly what I want. One tabla case also switches to "--carpeta=" with the value joined by an equals sign, which now goes through the real parser.

The tests should pin down four things: the subcommand name routes correctly, the outputs are unchanged through the full entry, the exit codes are right, and the missing-file message has its new wording. I'll also check that the sstream include and any leftover Invocation use in these files can go once nothing refers to them.